The About box decodes its picture and its shape mask when it is created at start-up, even though most runs never open it. That work makes every launch slower. The images should be loaded only when the box is first shown, and the box should look and behave the same as before.

Right now the TAbout constructor sets the Image1 pixmap from the picture resource and then calls setMask with shapeFromMask on the mask resource. The box is created once, hidden, when the program starts. So both images are decoded on every launch, and most launches never open the box. To fix this I defer both steps until the first showing. A guard flag makes sure they run only once, because the box can be shown many times and its content does not change.

I could do this in showEvent, which the class already overrides. I override setVisible instead and load before calling QDialog::setVisible(true). That covers show, exec and open, since all of them go through setVisible. Hiding must not trigger a load. FormCreate stays in the constructor. A test should check that the box has no pixmap and no mask until it is first shown, that both are set on the first showing, and that later showings do not load them again.